When a stop is requested during an IMAP read, the client still waits for the completion of the current message's fetch even when the whole message has already arrived. A server may hold that completion behind other replies, such as fetches asked for ahead. The run then sits on a stalled read, and a message it already holds is not written. Once the message at hand has come whole, a stop should take it without waiting and drop the connection unread. A message still arriving should be read to its end and completed as usual.

Today a stop that wakes a wait ends that wait, but the fetch of the message at hand is still read through to its tagged completion. That is fine when the completion follows the message straight away. When the server holds the completion behind other replies, nothing more arrives, and the run waits for a reply that may be long in coming even though the literal and its closing parenthesis are already in hand. In leave mode no STORE follows, so the message could simply be written.

The rule I want turns on whether the message is whole. If the stop comes, or is already set, once the message has come whole and the completion is not yet there, the client returns the message and marks that it stopped with replies unread. The connection is then closed, not kept. Keeping it would leave an untagged tail and a pending tag in the stream, which a later command would misread. If the completion is already buffered with the message, I consume it as usual and keep the connection, because nothing is left unread. If the stop wakes a wait inside the literal, the message is not whole yet, so I read on to its end and the completion as before. I do not want to cut a half-read message. Callers need a way to ask whether the fetch ended unread, so that they skip anything that would need the connection.

The dialogue test should cover four cases: a stop waking the wait for the completion, a stop set before with no completion coming, a stop waking inside the literal, and a stop set before with the completion arriving alongside. Each case checks the raw body and flags, the unread mark, whether the client is still connected, and whether the transcript was closed. The run-level stall test gains a leave-mode case in which the second message is written, the server keeps all twelve orders, and no STORE-related messages appear in the log.